When the app cannot start for lack of a desktop session, the error message does not say whether the platform it names came from the QT_QPA_PLATFORM environment variable or from a "-platform" argument. A user who gave "-platform" may be told to look at the environment, or the other way round. The message should name what the user actually set, so they know what to change.

Today desktopProblem takes only the platform string, DISPLAY and WAYLAND_DISPLAY. In main, the platform starts as QT_QPA_PLATFORM and is overwritten by the value after any "-platform" option, so by the time desktopProblem runs, the origin of the value is lost. The fix is to pass that origin along. I am adding a small PlatformNamedBy enum with Environment and Argument. An enum reads more clearly at the call site than a bare bool would. main sets it to Argument whenever it takes the value from a "-platform" option. Since the loop keeps the last option, the origin follows the last one too.

Inside desktopProblem, the wording has to be adjusted to use this origin. I still need to check that implementation. The existing startup test passes Environment, and its check that messages begin with "no desktop session (" should keep holding. A further case should pin down that Argument makes the message name the argument.